A control's OnExit and OnEnter fire whenever native focus leaves or reaches it, even when focus only leaves for another window. When a modal dialog opens and closes, the form's control gets a spurious exit and re-entry. The wanted behaviour matches the class library: these events follow the form's own focused control, and moving to another window is not an exit.

Today the focus handler in InputFilter sends WM_KILLFOCUS and then calls from->OnExit directly. On the receiving side it sets the parent form's active control, calls to->OnEnter, and sends WM_SETFOCUS. So any native focus change, including one to a dialog's control, counts as an exit. The form should own this. I'll give TForm a focused_ pointer and a FocusArrived method. It records the last active control and, only if the control differs from focused_, runs the previous control's OnExit and then the new one's OnEnter. It skips OnEnter if OnExit moved the focus again. The filter then only sends the native messages and hands arrival to the form, and it checks IsWindow again before WM_SETFOCUS, because a handler may destroy the window.

Because focused_ is a raw pointer, TWinControl's destructor must tell its form through ControlDestroyed so the pointer is cleared. ShowModal should give activation back to the window that was active before, so that focus can return to the form after the dialog closes. The test should tab from NameEdit to CategoryCombo and expect exactly one exit and one enter. It should then open the dialog behind MoreButton, close it with Escape, and focus CategoryCombo again. In that round trip the log should gain only the exit caused by MoreButton taking the form's focus and the enter caused by focusing CategoryCombo again, not any extra pair from the dialog's window.